Reading an item from a TCollection by index goes through an out-of-line call and a separate bounds-check helper on every access. Indexed item access is on hot paths, so it should be as cheap as possible. Out-of-range indices must still raise EListError "List index out of bounds (%d)".

Right now GetItem is declared in the header and defined in the source file. It calls CheckIndex(Index, GetCount()), which throws EListError when the index is out of range, and then returns items_[Index]. That means every item read costs a non-inline call plus a second call into CheckIndex. I want the range test and the vector read inline in the header. I also want the throw itself kept out of line, in a static [[noreturn]] RaiseIndexError(int32_t), so the inlined body stays small and the compiler treats the failure branch as cold. Just marking CheckIndex inline would still pull the exception construction into every caller.

CheckIndex should call RaiseIndexError too, so the message text is defined in one place. Because RaiseIndexError is static, GetItem, a const member, can call it directly. Negative indices and the index equal to GetCount() must both still throw, and SetItem keeps working through GetItem. A test should check three things: index -1 and index Count both raise EListError with the unchanged message, and valid indices return the same item pointers as before.